The model's run direction is a free-form string, "Fwd" or "Rev". Any typo compiles and quietly gives the wrong direction, and every check has to compare text. Direction should be a closed, typed value that only forward or reverse can occupy. The setup dialog tests should check against those two values, not text.

Right now `MechanismModel::RunDirection` is a string. `GearControl::OnBarChanged` sets it to "Fwd" when `RevArmCentre <= RevArmPosition` and to "Rev" otherwise, and `ResetRunState` starts it at "Fwd". Nothing stops a stray value or a case mismatch from getting in. I want a proper enum with two values, Forward and Reverse. That lets the compiler reject bad values, and comparisons stop depending on spelling.

The field takes the name `Direction` so it doesn't clash with the new `RunDirection` type. Renaming is easier than qualifying the type everywhere. The comparison in `OnBarChanged` stays as it is, so a reverse arm sitting exactly at centre still counts as forward. Every reader and writer has to move over: the gear control, the reset, and the tests in startup, main window, design file and this setup dialog test. In the dialog test, typing beyond the maximum gives a bar value of 1300 and should read Forward. Typing "3" gives -769 and should read Reverse. Code that prints the direction probably still wants the text "Fwd" or "Rev", and I need to check that.